The main window redraws far too much. Almost any change (toggling a favourite, editing a note, typing in the project filter, a refresh finishing, the store's session list changing) makes the window rebuild the sidebar, the session list, the detail pane and insights, and re-check the global search panel, onboarding text and welcome sheet. Only detail-only and insights-only updates are narrower. On large histories this is wasted work and makes scroll and selection state in untouched columns more fragile. Each column should redraw only when a value it actually displays changes, and every existing behaviour should stay the same.

Today the widget hears three signals from ContentView: `changed`, which schedules every column, and `detailChanged` and `insightsChanged`, which schedule one column each. `renderColumns` treats the one-column values as special cases compared with `==` and returns early. Any other request rebuilds the sidebar, the list or insights, and the detail, and then also runs `updateGlobalSearchPanel`, resets the onboarding language and calls `updateWelcomeSheet`. ContentView raises `changed` for nearly everything: preference changes, `sessionsChanged` from the store, and so on. So a single favourite toggle redraws the sidebar and the search overlay.

The root cause is that ContentView owns too many concerns behind one coarse signal. It holds the typed filter and mark accessors, the search debounce and the auto-refresh timer, and it folds all of them into `changed`. I could add more special cases to `renderColumns`, but that keeps the guessing in the widget. Instead I am giving each value its own change signal and moving the filters and marks, the search scheduling and the auto-refresh loop into their own controllers owned by ContentView. The widget then reaches them through `filters()`, `searchScheduler()` and `autoRefresh()`, and wires each signal to exactly the columns that read it.

In `renderColumns` I turn the column set into a real bitmask. Each of sidebar, list, detail and insights is tested with `&`. I add a `windowParts` bit for the global search panel, the onboarding language and the welcome sheet, which now run only when that bit is set. `render()` has to request `everyColumn | windowParts`, because the constructor's first draw must still build the window parts. Route changes redraw every column, since the route decides which columns are visible. A language change redraws everything including window parts. On the insights route the list and detail bits are simply ignored, as they are now. `scheduleRender` probably ORs the bits into `pendingColumns_`, and I should confirm that so two requests in one turn are merged and not overwritten.

Getting the wiring complete is the real risk, because a missing connection means a stale column. Here is what each column needs. The sidebar shows mark counts, filters, the project selection and the refresh state. Marks and notes appear in list rows and in the detail. The security list is read from the store while the list is drawn, so store `sessionsChanged` must still redraw the list, and also the detail for the selected session's loaded messages. `isSearchingChanged` and `refreshErrorChanged` affect only the list. The debounced query affects the list's match reasons and the detail's suggested search, so it redraws on `querySettled` and not on every keystroke. `showTokenStats` touches the list, the detail and insights. Onboarding affects only window parts. The sidebar's favourite and archived counts move to ContentView accessors so they can change together with `markCountsChanged`.

Everything that called the old ContentView accessors has to follow: the argument builders here, `showEvent` and the destructor, which now start and stop the auto-refresh through `autoRefresh()`, and the tests that called `window().setProjectQuery` or `window().agentFilter()`. The filter change key struct and the preference key handling leave ContentView along with the filters. ContentView keeps only the per-window selection keys it listens for.

Tests should pin down the mapping and not just the outcome. Toggling a favourite should update list rows and the detail but not rebuild the sidebar's filters. A filter change should update the sidebar and the list. A language change should reach every column and the onboarding view. The first render should still build the window parts. Unknown stored filter values should still read as defaults through `filters()`, and clearing the sidebar filters should still reset them.